The daily-extremes scans take a single fixed UTC offset in whole hours. A station in a zone whose offset changes partway through its records, as happens at summer time, cannot get correct day windows. The scans should accept an offset that can vary by day. The benchmarks must keep measuring the case where the offset never changes.

SweepDailyExtremes and ScanDailyExtremes now take an offset that can vary by day instead of a plain int. The tests describe that parameter as an OffsetOnDay, a callable from day to offset in seconds, and they build fixed ones with FixedOffset. The benchmarks still pass the literal 1, which no longer means anything to the new signature. A benchmark should not be able to call a signature that only exists for convenience, so I wrap the literal as FixedOffset(1) rather than keep an int overload alive. That keeps the measured workload at a constant one-hour offset.

I'm not adding a benchmark with a changing offset here. It could come later, using something like the tests' ChangingOffset, if the cost of the per-day lookup matters. The cached readings and the labels stay as they are. What needs checking is that both benchmarks compile against the new header, and that the time per iteration doesn't drop in a way that suggests the optimizer removed the call.